The viewer's keyboard has no way to reach the player's new guides. A player cannot cycle through the height filters, jump the view to one of the nearest packages by rank, or centre on the route's next stop. They have to pan there by hand, which is slow while playing. These should be single key presses: F for the filter, 1–5 for the nearest packages, N for the next stop.

Right now ApplyAddedKeys drains the queued presses for each added key and acts on them. For example, every press of 'M' calls SwitchPlayerMode. The functions behind the new guides (SwitchHeightFilter, CentreViewOnNearest, CentreViewOnNextStop) exist elsewhere but no key reaches them. I am adding the key constants next to the others and handling them in the same loop style.

The filter is a cycle, so each queued press should step it once, and I loop over TakePresses the way the mode switch does. Centring works differently: three presses of '2' in one frame mean the same as one, so I act once when the count is above zero. The ranks run from 1 to kNearestListed, mapped to '1' upward from kKeyFirstRank, so I need info_view.h for that constant. This assumes kNearestListed stays at nine or fewer, so the keys remain digits. It is worth checking that digit keys are not already taken elsewhere. A test should confirm that two 'F' presses advance the filter twice, that repeated '3' presses centre once, and that 'N' with no route does nothing harmful.